Inbound mail can arrive already carrying our outbound queue's tracking headers (processed, attempts, status), and the queue then trusts them. Those headers must be stripped from received mail. Messages that have already passed through too many relays should be refused as a mail loop, not accepted again.

Today the three tracking header names live in the outbound-queue text header. Only that header can see them, while the intake path includes only the general header helpers. Nothing removes those fields from a message a client sends us, so a forged status or attempt count would reach the queue as though we wrote it. I'll move the constants into this header file, beside the other header tools, and the outbound side can include this file instead. I'll add a function that drops named fields from a header block, ignoring letter case and taking their continuation lines with them. Its trailing CR LF should match the input's.

For loop detection, a counter of matching lines that stops at the first blank line keeps body text from being counted. It takes a QByteArrayView so callers can pass a header slice without a copy. Tests should cover folded tracking headers, case variants, and a "Received" count that stops at the blank line.